When a conversion is interrupted, fails or is killed, the engine has already been writing straight into the final target name (for example a.mp4 next to a.m2ts). What is left behind is a truncated file that looks finished. The next run then treats it as an existing output and raises the overwrite question, and a user browsing the folder cannot tell it is broken. The target should appear under its real name only once the engine has produced it completely. Until then the work in progress must stay out of the way under a name that is clearly temporary.

Today the run hands the engine one pipe-separated argument whose second field is the final target path, such as dir + "a.mp4" or dir + "a.avi". Whatever the engine writes lands under that name as it goes. Nothing separates a complete result from a half-written one, so any crash, termination signal or window close mid-run leaves a plausible-looking output behind. The overwrite check at the third of five files, and the regular target naming, then treat it as real.

I want the engine to write into a hidden, clearly partial sibling. For a.mp4 in dir, that is dir + ".a.part.mp4": a leading dot plus a ".part" marker before the extension. Only when the engine reports success does the run move that file onto the real target. Writing elsewhere and moving it afterwards could split across filesystems. Writing in place and deleting on failure does nothing when the process is killed. A sibling in the same folder keeps the final step a rename within one directory. The engine argument format otherwise stays the same; only field 2 changes. The run tests should say exactly that: field 2 equals the part name, and the real target exists afterwards.

This breaks the fake engine's assumptions in the tests. Until now it never had to produce an output, because nobody looked for one. Once the app promotes the part file after success, the fake has to create the file it was told to write, or the rename has nothing to move. The busy-window scripts, which only said "sleep=400" or "sleep=900", probably need a directive telling the fake to write its target before sleeping. Then the long runs in the status-hint and keys-while-busy tests still end in a real promotion rather than a failure path. The desktop-run test with "sleep=300" needs the same.

The source files need attention too. The old file() helper probably just touches an empty path. I am moving the tests over to a clip() helper that makes a proper source clip, so every road that adds a row (addFile, the open dialog, WMDropFiles, a restored saved list with a quoted path containing a space) deals with a realistic input. These window tests do not check outputs, but they share the fixture, so I switch them all at once rather than keep two helpers that drift apart. The overwrite test's pre-existing c.mp4 also becomes a clip.

Edge cases worth a look: a leftover ".x.part.mp4" from an earlier crash should be overwritten silently, not trigger the overwrite question. A failed engine run should not promote anything. Closing the window or a termination signal mid-run should leave no final-named file. The MP3, AVI and destination-folder target names should all map to their part name the same way, hence a shared partOf helper in the run tests.